Sites we render serve static files, ACME challenges and maintenance pages. Today, a symbolic link inside a site's tree, such as one carried over by a synced directory, is followed, so nginx hands out whatever it points to, even files far outside the site. Files should be served only when they really sit below the root. A root reached through a link, like a deployment's "current" link, must keep working.

renderSite writes the main server block, which includes norvale_server.conf, and, when needed, a second block on port 80 that holds the ACME challenge location. Neither block says anything about symbolic links, so nginx follows them by default. nginx's disable_symlinks with from=$document_root fits what I want. It refuses links in the path components below the root and still lets the root's own path go through links, so a "current" deployment link keeps working. I could add it in each place that emits a root, but static roots, the engine's static feature, ACME challenges and maintenance pages all serve files. Setting it once per server block covers every location that inherits it. So I keep one shared string in the anonymous namespace and append it to both blocks.

The rendered config now contains "$document_root" on its own. A bad-items test probably looks for that text to show a rejected item stayed out of the output, so that check would match the new directive. I have to make its marker more specific, such as "$document_root/x". Tests should check that both server blocks carry the directive, and that a link below the root is refused while a root reached through a link still serves.